The trash API reports a failure two ways: the boolean that ApiFileRecycle and ApiFolderRecycle return, and a per-thread "last trash error" code that each call records. The second channel is extra state to keep right on every path. Its categories are a rough guess at GIO's error codes, and as far as I can tell only the trash tests read it. I want the recycle calls to report through their return value alone. Their declarations should say plainly when they return false, and the tests should keep checking that a refused or failed call changes nothing.

Right now MoveToTrash passes the path to g_file_trash and then writes a thread_local lastTrashError. On success that is None. On failure TrashErrorOf maps the GError: G_IO_ERROR_NOT_FOUND becomes NotFound, G_IO_ERROR_NOT_SUPPORTED becomes Unavailable, and any other code or domain becomes Failed. The early exits also set Refused: the empty path in ApiFileRecycle, and the empty or root path in ApiFolderRecycle. Every return path has to remember to update that variable, and the value stays around until the next call on the same thread, so it can go stale. The mapping also claims more precision than GIO promises.

I could instead return the enum directly. That would change every caller's signature, though, and nothing seems to need more than yes or no. I'd rather keep bool and move the meaning into the header comment. ApiFileRecycle returns false for an empty path, a missing path, and an item with no usable trash, meaning one on a system-internal mount such as a tmpfs or one whose trash folder would sit on another file system. The behaviour itself stays the same. An empty path is still refused before GIO sees it, because GIO would treat it as the current folder. Root is still refused by the folder call. A trailing "/" still goes to ApiFolderRecycle. Before I remove the enum and LastTrashError, I still need to search the project for any other readers.

In the tests I drop the error-code expectations and keep everything else. The byte-for-byte round trip still asserts success and that the path is gone. The refused-path table keeps its empty, root, "//" and missing cases, each expected to return false and leave kept.txt unchanged. The tmpfs case still expects both calls to return false with the file and folder contents intact.